The filter host can only run a filter by loading it from a shared library on disk. A filter that is linked straight into a test binary cannot be driven through the host, so tests have to build and ship a separate module. Make the host accept a filter whose entry points are already in the process, with the same startup behaviour and errors as a loaded module.

Today HxModule only gets its three function pointers from Load, which dlopens a path and resolves GetFilterVersion, HttpFilterProc and TerminateFilter. IsLoaded tests m_handle, so a module set up without dlopen would count as unloaded even with valid pointers. I'll add a way to hand the module the three pointers directly. It should call Unload first so a previous library is closed. IsLoaded will then test m_pfnHttpFilterProc instead of m_handle, because that pointer is needed for every request and is set either way.

In HxHost::Start, I'll split the part after loading into a shared helper that takes a display name. The new overload then runs the same GetFilterVersion check, using "the filter" in the error text. That is better than copying the version logic. Unload still has to clear the function pointers, or IsLoaded stays true after a failed start. I still need to confirm that. A test should link a stub filter into the binary and start the host with it. It should check that a GetFilterVersion that returns false gives the error and leaves IsLoaded false, and that Stop calls TerminateFilter.